A run walks the spin-parameter grid one step at a time on a single core, so large grids take a long time while the other cores sit idle. I want the steps spread over several threads, by default as many as the machine offers, or as many as the user asks for. The output files, the table and the report must not change with the thread count, and report lines must appear in grid order. Each line should be written out whole as soon as it is ready, so a stopped run leaves only complete lines. On a terminal, unless the user asks for quiet, show progress.

Today `run_program` makes one `step_workspace` and loops j from 1 to `n_nu`. Each pass calls `run_spin_step`, which works straight in the run's arrays, and then `emit_step`, which records the table status (`nh` and the two flags) and prints the report line. The report is flushed only once, by `finish_report` at the very end. So a run stopped part way can leave a cut-off line in a file or pipe, and all the work runs on one thread.

The steps are almost independent. What links them is the workspace they share, and in particular the interpolation search start it carries from one step to the next. So I plan to give each worker its own `step_workspace`. A step doesn't write into `a` any more. It writes its `step_result` and its six fields into a slot, and a single ordered emitter puts them into `a` in grid order. That makes `emit_step` the place where `nu`, `lambda_matr` and `lambda_beta` are stored, and where the fields are copied into column j. The copy is skipped when the source already is that column, which probably still happens on the serial `run_spin_step` path. Its declaration comment in the header has to say all this. I also want `emit_step` to call `finish_report` after every line, so each line goes out whole, and a write failure stops the run at that line rather than at the end.

I could let the workers write straight into the columns of `a` in any order and print the report afterwards. I won't, because then nothing would appear until the whole run ends, and a stopped run would keep nothing. So I'll hand out chunks of consecutive steps and keep a window of slots of `2 * chunk * threads`. That caps the memory at 6 `n_mu` doubles per slot instead of a copy of every column. With `lflag` set there are no fields, so the slots stay empty and `views` gives back empty views. The chunk size follows the solver. With the ql solver and fields, a chunk is `solves_ahead(p.n)` steps, so one worker can set up the coming steps together through `following_spins`. Otherwise a chunk is 1 step when `n >= 200` and 16 steps below that.

For the results to match the serial loop, step 1 has to start its search from the default `saved_start`. Every later step starts from `search_at_step(2, a.mu)`, which is where one loop over the grid settles. I still need to check that this settled start is truly the same for every j ≥ 2. If it isn't, the results will depend on the thread count.

There are a few edge cases. The thread count is clamped to between 1 and the smaller of the chunk count and `MAX_THREADS`, so no worker gets nothing to do. When `n_nu <= 0` the chunk count is 1. The checks in `check_parameters` still come before any allocation. A `bad_alloc` while making the workspaces or the slot fields becomes a `fatal` with a clear message. The progress line is drawn only when stderr is a terminal and quiet isn't set, so pipes and logs stay clean.

Tests should check that the output files, the table and the report are byte-identical for one thread and for several. They should cover the ql solver, with and without `lflag`, and both sides of the `n >= 200` chunk rule. They should check that report lines come out in j order, and that grids smaller than one chunk or than the thread count run correctly. A run with one thread should match the current serial output.